Other features reach into the customers and broadcast folders for headers that are really internal implementation files. Nothing marks which headers make up each feature's public surface, so coupling grows unchecked. The cross-feature entry points should be clearly separated from internals, with shared views living in a neutral place.

Today this file pulls `broadcast_list.h`, `customer_detail.h`, `customer_dialogs.h` and `customer_views.h` straight from the flat feature folders, next to `roster_rows.h`. Inbox, bookings, tests and other pages do the same. The detail source also defines `openBookingFromCustomer`, `newBookingForCustomer` and `shopOf`, which are booking navigation helpers. That probably explains why one bookings file includes `customer_detail.h` at all. The cause is that nothing separates what a feature exports from what it keeps private. I plan to give each feature a `public/` subfolder for headers other features may include. Truly shared widgets such as `customer_views.h` and `broadcast_preview.h` go under `features/shared`, and the booking helpers move into `features/shared/booking_links.h`.

I prefer that to just adding a `public/` folder under customers for `customer_views`. Broadcast and bookings use those views heavily, so they belong in neutral ground. `roster_rows.h` is a customers-internal header, so it stays where it is here and in the dialogs source. The build file lists and include paths for the moved headers still need checking, and every user needs its includes updated. A test should only need to build cleanly and keep the existing customer and broadcast tests passing.